The test harness sometimes fails to install the Quorvane service when many test programs start at the same moment. It fails with nothing to go on: a copy of the service executable can fail without a word, and a failed install only returns false. Installation should recover when a process start is refused for a moment, and every failure should print to stderr what went wrong: the Windows error, the installer's exit code, or the service state. That makes flaky CI runs something we can diagnose.

At present, StageServiceCopy calls CopyFileA and ignores the result, so the target path comes back even when nothing was copied. InstallService runs the executable with "/install /silent" through RunAndWait, then waits up to 15000 ms for GetServiceState("Quorvane") to report SERVICE_STOPPED. Any failure collapses into a bare false. When many test programs share a prefix and start at once, process creation can be refused for a moment. A single refusal then fails the whole test, and nothing says why.

I'll report a failed copy on stderr with GetLastError but still return the target, so callers behave as before. For the install, I'll drive a ChildProcess directly rather than go through RunAndWait, because I need to tell three cases apart: the process didn't start, it is still running after 30000 ms, or it exited with some code. Only a start failure or a nonzero exit with no service registered should be retried, up to three attempts. A hang returns false at once, since retrying would stack installers. I treat exit code 0, or any nonzero service state, as installed. If the service still never reaches stopped, retrying won't fix that, so I return false after printing the code and state. A nonzero exit with no service registered falls through to the next attempt. I still need to check that ChildProcess::Wait returns the exit code and that Running reflects a timeout.

A test should check that a normal install still returns true. It should also check that a refused start is retried and that each failure path writes its message.